When a Delete or Cure is carried out as root with backups on and root refuses, for example because the file changed or a folder on its path was swapped for a link while root was being asked, a backup of the file is still left in the Quarantine. Nothing was removed, so there should be no backup. The Quarantine should hold a backup only of what root actually removed.

The RootFileActions table expects one stored entry in three refusal rows: the clean document put at the path during a Delete as root, the same during a Cure, and the folder swapped for a link to root's folder. So a backup exists even though root refused. Probably the person's side copies the file into the Quarantine before asking root. That leaves a person-owned copy of another user's file, and restore then has to deal with it. Cleaning up that copy after a refusal is not enough. The sibling table's row where root is killed under the password shows why: root never runs, yet a copy would still remain. So root itself should make the backup as it removes. The action record already allows a remove with a to_folder under a scratch name equal to its backup, which fits this. Where root refuses or never runs, no backup exists.

In this file I change those three expectations from 1 to 0 and extend the stored comment to say root makes its backup as it removes, so a refusal leaves none. The killed-under-the-password row in the other table needs the same change. The restore code needs a look for copies that earlier runs already left behind.